The page-break marks test for frozen columns is unreliable. After the grid is shown, the viewport may not have its final size yet, and the scroll to row 20 and the last column may not bring that row into view. Then the overlay is painted from the wrong region and the mark checks fail for reasons unrelated to the feature. The test should pass on every run and check the real painting.

The fixture sets every column to 90 pixels and calls grid.show(), then returns straight away. On some platforms the resize and layout only happen when the event loop runs, so the viewport can still have a provisional size when the test scrolls. FrozenColumnsShowTheirMarks calls scrollTo on model.index(19, 7) with the default EnsureVisible hint. On a viewport of the wrong size, that can stop with row 20 at an edge or only partly visible. The overlay then has no top mark at row 20 and no left mark at column 2 where topMarked and leftMarked look for them. I add a QApplication::processEvents() after show() so the geometry is settled before any test uses it.

I also pass PositionAtCenter to scrollTo. The target cell then lands well inside the viewport, and the test no longer depends on where EnsureVisible decides to stop. The other fixture that shows a window probably has the same timing issue and still needs a look. The assertions stay the same and still check the marks at row 20 and column 2 in the frozen overlay.